When printing results to a file fails, for example because the chosen folder is really a plain file, the window only shows an error message. Nothing goes into the event record, even though other failed saves are recorded there. The failure should be shown and also recorded as an "Error printing results" event. Both the message and the event should name the file and give the system's reason.

Right now frmMain::PrintResults calls ValidPrint::PrintResults. If the returned error is nonzero, it passes CErrorService::ErrorText(error) to CAppServices::ShowError and does nothing else. So a failed print reaches the status panel but never the event record. Other failed saves are probably both shown and logged, which makes printing the odd one out. The fix is to return early when the error is zero. Otherwise I build the text once, show it, and pass the same text to ModAppFct::LogError under a localized "Error printing results" heading. I could fetch the text a second time for the log, but reusing one string guarantees the shown message and the recorded one match.

The test turns on event recording and creates a plain file. It then points the PDF output at a path underneath that file, so the write fails with ENOTDIR. The shown text should contain the pdf path, then the plain path, then the system's strerror text. I compare against strerror instead of hard-coding the message because the wording differs between platforms and locales. The test also checks that the last recorded event equals the heading plus the shown text. I still need to confirm that the printer path really reports that nested filename and errno through ErrorText.